A normal (non-emergency) update currently proceeds against a controller whose port has never answered the identity request, for example one left in the bootloader. That controller cannot confirm a normal update. A normal update should refuse such a controller, send nothing, and point the user to the emergency update. Both the command line and the window need this.

Today startUpdate in ApplicationEngine refuses only when no port is known, the image is damaged, the port is in use or cannot be claimed, or nothing keeps the machine awake. A port whose firmware never answered, such as one in the bootloader or one left erased by an interrupted transfer, still gets the erase request. The engine already records firmwareVersion from detection, and detection forgets the answer when the port goes. So I can refuse a non-emergency start while firmwareVersion is 0.0. The emergency form stays allowed, because it exists for exactly that controller. I am adding a refusal value instead of reusing noControllerFound, so the CLI and the window can tell the user to take the emergency path.

The command runner needs a "no firmware answer" result with emergency advice. The window needs a "Controller Not Answering" notice. The engine's docs need the new refusal. This file's CLI test should pin the case: a bootloader-only controller, a plain `update --json`, exit 1, and the events "detected result:no firmware answer". The engine scenario test for unplug-mid-stream must now expect this refusal, and then an emergency start that sends the image first.